The Import/Change and Remove buttons on the branding preview tile in settings show as plain default push buttons. They stand out from the outlined buttons used in dialogs. They should use that same outlined look and a pointing-hand cursor. When disabled, for example Remove with no image present, they should look clearly muted.

Right now BrandingPreviewTile creates m_import and m_remove, sets their text and object names, and enables Remove only when a branding image is present. It gives them no style, so they fall back to the platform default. That clashes with the outlined buttons used in dialogs. I'll use dialogs::outlinedStyle() from shell/views/dialog_parts.h so the look comes from one shared place and isn't copied locally. The Help Centre link buttons are getting the same treatment in another file. That shared style probably doesn't cover the disabled state, and Remove is often disabled. So I append a QPushButton:disabled rule that sets both border and text to colors.muted at 0.6 through cssColor. Both buttons also get Qt::PointingHandCursor.

I loop over the two buttons so their styling can't drift apart. A test should check that both tile buttons share the outlined style. It should also check that Remove is disabled when no image is present and shows the muted colours. The object names brandingRemove and the import button's stay the same, so existing lookups still work.